Today pgptool can only normalize or list a program-parameters file that you already have a path to. Two things are hard to find out from the command line. One is which vtrm.pgp the editor actually picks at start-up for the current user's profile, which on Linux means looking inside the Wine prefix. The other is which command names the editor loads from its catalogue file.

Please add a `pgptool locate` command, with `-v` to show how the search went, and a `pgptool catalogue [FILE]` command. Both should give the same answers the editor itself gets. The help text should document them, and `--help` should work anywhere on the command line.

Right now `main` takes args[0] as the command and accepts only "normalize" and "list". It handles help in two places: at position 0 before the command check, and again inside the option loop for normalize and list, where only `--help` and `-h` count. Each place repeats the same three fputs calls. Usage and Help describe only the two existing commands. Users who want to know which file the editor opens, or what names its catalogue yields, have to reconstruct the editor's search and parsing rules by hand. The code that resolves the host file and reads the catalogue probably already exists elsewhere in the project, in the pieces behind Locator.h and CommandCatalogue.h. The tool just doesn't expose it.

I'll add two handlers, `Locate` and `Catalogue`. Both take the arguments after the command and dispatch before the normalize/list check. Their option handling has nothing in common with the normalize/list loop. Folding them into that loop would litter it with per-command guards, so each one validates its own small argument list. For the existing loop I'll build `rest` once and index from 0, so all commands see the same slice. I'll also accept "catalog" as a spelling of "catalogue".

`Locate` accepts only `-v`. It builds a ConsolePrompter on stderr, a system registry from `MakeSystemRegistry`, and a host context from `SystemHostContext`, then calls `FindHostPgpFile` with a `LocateTrace`. This keeps the answer identical to the editor's, because it uses the same resolution code rather than a rewrite inside the tool. With `-v`, the release, product, profile, search list and each searched folder go to stderr, so stdout stays just the path. An empty result exits 1, matching the help text "exit 1 when there is none".

`Catalogue` rejects more than one argument and anything that looks like an option. It does not consult the registry. It uses an empty `StoredRegistry` and a host context whose folder is `ProgramFolder()`, so the default is alias.pgc beside pgptool. An explicit FILE that doesn't exist gets a plain "no such catalogue file" error and exit 1 up front. Otherwise the catalogue loader would report it through the prompter with its editor-style message. A missing default is still left to the loader. The output is one name per line, in the order `LoadCommandCatalogue` returns them. The catalogue tests show that order keeps non-adjacent repeats, drops direct case-insensitive repeats, and expands #include files.

I'll hoist the help check so that `--help`, `-h` or `help` anywhere in argv prints help and exits 0, and factor it into `PrintHelp`. One side effect: a literal file named "help" passed to normalize would now print help instead. That seems acceptable for a tool like this. The Options construction moves below the help check. Usage and Help gain the two new commands. The Help entry for locate notes `$WINEPREFIX`, else ~/.wine, which matches `WinePrefix` in the registry header.

Tests should pin down the following. For catalogue: explicit-file output order and line format, exit 1 on a missing explicit file, rejection of two files and of an unknown option, and the "catalog" alias. For locate: a bad argument gives a usage error, and with a stubbed prefix an empty result exits 1 and writes nothing to stdout. Help should work when given after the command, for example `pgptool list --help` and `pgptool locate help`. Existing normalize/list `--import` and `-o` parsing should still consume the following argument correctly now that indexing starts from `rest`.